The application has no "Open Log" dialog for browsing wells. Users need a dialog with a paged wells list that can be queried by well name or UWI. It should show the selected well's logs and a list of recent logs, so a log can be found and opened without scrolling through every well.

The resource header currently ends with the export dialog's control IDs, IDC_EXPORT_ALL_WELLS through IDC_EXPORT_BACKUP_ALL. It has nothing for an Open Log dialog. The new CExtOpenLog class constructs CDialog with IDD_EXT_OPEN_LOG. Its message map and DoDataExchange refer to a scroll bar, the recent and logs list boxes, the wells list control, the search edit, the by-name/by-UWI radio pair, and the query and clear-query buttons. All of these need identifiers here, or the dialog and its test won't compile. I'm adding a commented block with the dialog ID and one ID per control.

The values have to match the dialog template in the resource script. I still need to check that, and that none of them collide with IDs already in use. IDC_EOL_SCROLL at 1031 is much lower than the rest, so it is the one most likely to collide. DDX_Radio on IDC_EOL_BY_NAME depends on IDC_EOL_BY_UWI being the next radio in tab order and in the same group. The template decides that, not the numbers, so I'll confirm the ordering there.

The screenshot test creates the dialog, queries "leduc", selects a well and pages with Page Down. It shows whether the template loads and whether the controls are bound to the right IDs.